The converter caps how long one line may be, so that a huge input fails with the "too large" report instead of running out of memory. A file can also build one long logical line from many short ones, because closing lines join them together. Such a joined line may escape the cap today. It should be held to the same cap. A joined line over the cap should fail with the same report and leave any earlier output untouched. A large joined line that still fits, such as 32 MiB under the memory limit, should convert correctly within that limit.

Today `ReportsLineTooLargeForMemoryOrOverTheCap` only uses sparse files that hold one physical line of NULs. One case is 1 GiB under a tight `ulimit -v`; the other is 6 GiB under a wider one. Both must end in `kTooLarge`, and both must leave no `big.flt`. Nothing covers the other way a line grows long: many ordinary lines, each ending in a closing line, that the reader joins into one. If the cap is counted per physical line, probably only in the reader that splits the file, a joined line could grow without bound and memory would stop it, not the cap. I need to check where the joining happens and make sure the cap applies to the joined length.

For the test, I want a helper that writes such a flight. It writes a header, then a `Main` section, then `count` lines of about 1 KiB. Each line is a `Property` with a 990-byte value followed by `</Flight.Sections>`. The helper returns the text each line contributes to the joined output, which is `a=` plus the value. For the cap case I write 1100 << 10 of these lines, about 1.1 GiB. I run it with no ulimit at all, so only the cap can stop it. This file is real data, not sparse. I also plant an earlier `big.flt` holding "earlier\r\n", and check that the failed run leaves it byte for byte. This pins down that a rejected input never replaces a good output. I then remove `big.flt` after every case so the cases do not leak into each other.

The cap alone is not enough. Joining must not keep several copies of the line, or a line well under the cap could still exhaust memory. So `ConvertsFileFourTimesLargerThanItsMemoryLimit` gets a second check under the same `kLimit`. It uses 32 << 10 joined lines, which is about 32 MiB and half the limit. The expected output is "\r\n[Main]\r\n" followed by every piece run together with no line breaks. I compare it with `==`, not `EXPECT_EQ`, so a failure does not print 32 MiB.

Edge cases remain. The whole joined line has to count, not just the tail after the last join. The cap has to trip before the output file is opened or renamed. The 1.1 GiB file also costs real disk and time on each run. The Windows skip stays in place for the whole test.